UTF-8 and base64 helpers are duplicated across the codebase. The web tools keep their own code-point length and prefix functions. Several modules each carry an identical OpenSSL-based base64 encoder. Lossy UTF-8 decoding and validity checks sit in the platform helpers, and a second code-point counter sits next to token estimation. Each module should use one shared implementation of these text utilities, so the copies stop drifting apart and the behaviour stays the same everywhere.

The web text helpers define `utf8_length`, which counts bytes that are not continuation bytes. They also define `utf8_prefix`, which walks lead bytes until `n` code points are seen. `decode_body` calls an unqualified `decode_utf8_lossy` in three places: when the charset is empty or utf-8, when `iconv_open` fails, and after conversion. Meanwhile `count_code_points`, `is_valid_utf8` and `decode_utf8_lossy` are declared in other headers, and three files hand-roll a `base64` wrapper around `EVP_EncodeBlock`. I am moving all of these into common headers under the `text` namespace: a utf8 header and a base64 header. That way the web, files, history and read tools all include one source. I considered simply exposing the web versions more widely. That would still leave the platform and token-estimation copies in place, so a neutral common home is cleaner.

In this file I delete the two UTF-8 helpers and switch `decode_body` to `text::decode_utf8_lossy`. The header now includes the common utf8 header, so callers of the web helpers still get the functions. Those callers probably need their names qualified with `text::` or changed to the shared names, and I still need to look at every call site of `utf8_length`, `utf8_prefix` and `count_code_points`. The shared functions must keep the same semantics, and tests should pin them down. Lossy decoding must replace each ill-formed maximal subpart with U+FFFD. Length must count every byte that is not a continuation byte. The prefix must never split a code point, and a prefix of zero, or longer than the text, must be handled. Base64 must pad exactly as `EVP_EncodeBlock` does, including for empty input.